The play area's position and size on the screen are stored in the system clock singleton and copied there from the window, so there are two copies that can drift apart. The window should own where the play area sits, and the game's look-ups should always return the window's current placement. Without a window, they should return the default 1080×720 at (0, 0).

Today SystemSingleton keeps its own m_windowX, m_windowY, m_windowWidth and m_windowHeight, with the width defaulting to 1080, and SetWindowRect overwrites them. The window size is a separate pair of constants, kWindowWidth and kWindowHeight, in the app source. So the same numbers live in two places, and the clock holds window state it has no business owning. I want WindowClass to hold the play area as a PlayArea, initialised to a default size at (0, 0), and to publish that default as kDefaultWidth and kDefaultHeight so the app's duplicate constants can go. SystemSingleton then keeps a non-owning pointer set through SetWindow, and its GetWindow* getters read through it. When the pointer is null, as in a run with no window, the getters return the same default. I prefer one source of truth over keeping SetWindowRect and syncing it from the window, because syncing is exactly what drifts.

Every caller of SetWindowRect probably needs a look and moves to WindowClass::SetScreenArea. The window has to be handed to the system singleton wherever the services are set up. A test should check that the getters give 0, 0, 1080, 720 before any placement, and that after SetScreenArea on the window they return the new rectangle with no extra copy step.